The FTP session class keeps everything as loose members: login fields, current directory, message-file flag, counters, ratio, quota, data-channel state and the reply queue. This makes it hard to follow and change. Group the session's state into coherent parts while keeping the wire behaviour identical.

Right now RFTPSComInterp keeps current_dir_ and message_files_on_ as its own members. The CWD continuation sets current_dir_ through ReportedCase with the lower_case_file_dir setting. It sends the directory-change message file with code 250, falling back to the second file when message files are on and the first one fails. It then raises file event 18 and replies 1012 with the client view. CmdPwd replies 1092 with that same view. I'm moving the user identity, anonymous flag, current directory and message-file switch into a login_ member, so this file has to read and write them through login_ as well.

The logic stays exactly as it is. Only where the state lives changes, so the reply codes, the fallback order and the casing must come out the same. The PASS handler sets message_files_on to false when the password starts with '-'. That is a good thing to pin in a test: after such a login, CWD sends no message file. Tests should also check that PWD after CWD returns the reported-case path and that the 1012 and 1092 texts are unchanged. Other readers of current_dir_, such as CurrentDirectoryView and the MKD and path handlers, probably need the same update.